When a `scan` fails with an unexpected error, the CLI currently prints a bare "error: procfs is not mounted", which gives no sign of which step failed. The scan command should say plainly that the scan failed. It should also exit cleanly with status 1 for any thrown exception, including std::bad_alloc and values that are not exceptions at all.

Today, when the scan function throws a std::runtime_error, the scan command writes "error: " followed by what() and exits with status 1. Nothing in that message says the scan is what failed. I want a fixed prefix, "the scan failed: ", in front of the detail. I want the same treatment for other throws. A std::bad_alloc should report its what() text, "std::bad_alloc", and a thrown int should report "unknown exception". Both should still exit with 1. In --json mode, nothing should go to stdout. I probably need one catch for std::exception and a catch-all. A single catch of std::runtime_error would miss the other cases.

The tests should pin down the exact stderr text for all three throws, the exit status, and the empty stdout under --json. The paths for specific, recognised scan errors and for failed writes keep their existing messages. Only the unexpected case gets the new prefix. This fits with the session side, which now reports such failures as their own kind of error.